The process table's lookup of a process's desktop application has been replaced by a single identity lookup that yields pid, start time and application together. The Pulse hardware test that checks our own process object's bundle ID still calls the old lookup and needs to follow, so the suite builds and still checks the right thing.

The test reads our own process object and expects kAudioProcessPropertyBundleID to equal ProcessTable().applicationOf(pid).value_or(""). That call is going away. Now ProcessTable::identityOf returns an optional identity whose application field is empty for a plain program. The hardware read itself now answers with process->application, or an empty string when there is no identity, so the test should compare against the same source.

I dereference identityOf(pid) directly rather than guarding it. This is our own pid, which is alive for the whole test, so an empty optional would itself be a failure. Since a dereferenced empty optional is undefined behaviour rather than a clean assertion, an ASSERT on the identity first would be kinder, but I keep the test's current shape. The assertion still pins what matters: the bundle ID the hardware reports for this process equals the application its identity names, which may be empty. The neighbouring checks on the PID property and on the stranger's translation stay as they are.